Saving a task from the main window only works well when every source and lamp in the circuit has a name of its own. A circuit whose elements still carry their default names should also become a valid task, with those default names kept as the given names. An empty circuit should be handled cleanly too. The tests should pin this down in the task maker's own tests. The main-window tests should stop asserting details that belong to the dialog or the task maker, so that they check only what the window itself does with a task file.

The main-window task tests do more than cover the window. The scripted `TaskDialogs` records which lamps `AskTaskChoice` was offered, and the save test compares that list to exactly "Перенос" and "Сумма". The read-back test loops over `task.given` and checks each code through `TaskElementOfCode` against `kTaskSource | kTaskLamp`. There is also `theTaskDialogHoldsTheChoice`, which builds a `TaskDialog` and pokes at its `LampBoxes`. That test is why this file includes the check box and the dialog header.

I want the task maker to accept circuits with default names and to turn those names into given ones, for example lamp `F1` producing "; task table F1 0110". Once that is in, which lamps are offered, and under what names, becomes a decision of the task maker rather than of the window. Asserting the offered list here would duplicate that rule in a second place and could break whenever naming changes. I drop the `offered` field and leave the lamp-list parameter of `AskTaskChoice` unnamed. What the window passes in as the starting choice still matters, so the check on `startedWith` stays. The saved-file check against `c.written` stays as well.

The per-element loop on `given` also repeats knowledge that belongs to the task reader. The count of four still says what I care about: only the sources and lamps come through. I keep the count with a short comment and drop the loop. The checks that the half-adder solution passes and that an empty grid is `Missing` stay unchanged. The dialog round-trip test leaves this file. Whether it reappears with the dialog's own tests still needs a look. Without it, this file no longer needs `QCheckBox` or `taskdialog.h`, but it still needs `TaskChoice` and the `kTask…` flags. I expect those to be reachable through `taskmaker.h`, and I should confirm that.

In the task maker tests, each choice case gets a kind of circuit (named, unnamed, or empty), so the same table can drive all three. The round-trip test no longer compares every made task's expected lamp columns to the ready task's. It is renamed to say what it really checks: the ready solution passes the task made from it, and an empty grid reports `Missing`. That keeps it valid even if default naming shifts columns or names.

The tests should fix a few things. An unnamed circuit gives a table keyed by the default lamp name. The "no lamp checked" case still gives its exact message. Saving from the window still starts the dialog with the lamps "Перенос" and "Сумма" checked, and it writes the file only when the dialog answers.